Some valid zip archives list wrongly today, or not at all. This happens when the end record sits far back from the end of the file: a long comment, padding appended after the archive, or a comment that contains the end-record signature. unzip lists such archives normally. We should list them and extract them the same way, with the same entry count. It matters because these are ordinary archives that other tools accept without trouble. The entry count and the empty-zip check should also agree with what the reader then produces.

Right now this file has a private `endRecord` helper, plus its own `littleEndian`. It reads up to the last 22 + 0xFFFF bytes and takes the last "PK\x05\x06" it finds. If any field is saturated and a zip64 locator sits 20 bytes before that signature, it follows the locator to the zip64 record. `checkZipDecoderMemory`, `listedEntryCount` and `isEmptyZip` all use it. That search has two problems. It trusts the last occurrence of the signature, so a comment that happens to contain it gives back nonsense. And the reader itself depends on libarchive, which probably only looks in the last 16 KiB. A long comment or trailing padding then hides the record from the extraction path, while our own checks still find it.

The fix has to serve both sides, so the end-record parsing moves into the reader's file and gets a declaration in its header. Two separate copies would drift apart. The shared version steps backwards through the signature matches. It accepts a candidate only if it passes libarchive's own plausibility checks: disk numbers zero and the disk's entry count equal to the total. It also needs either a zip64 locator just before it, or a directory size plus offset that does not run past the record's position. It records where the record proper ends, 22 bytes past its start, which is where the comment begins. With that, `ArchiveReader` can shorten its source's `size` to that end for zip input, and libarchive finds the record within its window. I prefer that to copying the archive or patching libarchive. `ArchiveSource::readAt` then has to respect the shortened size for file descriptors too: clamp the count before calling `FileSystem::readAt`, not only for buffers.

In this file the change is mechanical. I remove the local helpers and switch the three callers to `zipEndRecord` and `ZipEndRecord`. The callers still read `entries`, `directorySize` and `directoryOffset`, and `at` still means where the (zip64) record lies, so `checkZipDecoderMemory`'s offset correction for prepended data keeps its meaning.

Edge cases: a comment of exactly 65535 bytes, the maximum, has to stay within the scanned tail. A fake signature inside a comment whose fields fail the checks must be skipped. A match too close to the buffer end to hold 22 bytes must be skipped, not accepted. 40000 zero bytes of padding after the archive lie beyond libarchive's window but within ours. A test should build all three archives with Python's zipfile. For each one it should check that the listing matches extraction and that it yields three entries: a.txt, b, and b/c.txt, as unzip -l shows.